The editor's window tests keep waiting on wall-clock time to let dialogs handle their messages. Each call runs the message loop for a fixed number of milliseconds (5, 20, 50, 100), sleeping between passes, and then assumes the work has finished. This makes the suite slow. It also makes it flaky on a busy machine, where a dialog may not have created, repainted or closed within the guess. Tests such as the skill sheet tests should instead handle every pending message on their own thread until the queue is idle, with no fixed delay, so they are both faster and deterministic.

Today the shared test helper Pump(ms) loops until GetTickCount says ms has elapsed. On each pass it peeks and dispatches every queued message, skipping WM_QUIT, and then calls Sleep(10). In the skill page tests, the sheet is opened with a click on IDC_DBSKL_EDIT_SKILLS followed by Pump(50). Sheet buttons are pressed through PSM_PRESSBUTTON followed by Pump(80). The idle-step loop, the text changes and the combo selection each wait 20 or 30 ms. None of these numbers relates to what the test actually needs. The test wants the queue handled until nothing is left, and the time is only a guess at when that happens. A long guess wastes time. A short one lets an assertion such as IsWindow(SkillSheet()), or a count taken after the input answer, run before the message that would make it true.

The fix is to stop measuring time and measure idleness. The common header will point at a shared drain routine, testsupport::DrainMessages. The evtest and stagewin helpers then expose Drain() with no argument, and every caller swaps Pump(n) for Drain(). One alternative is to keep Pump and lower the numbers, but that keeps the race. Another is to wait on a specific condition for each call site, which would be very verbose. Draining to idle matches what almost every call site already means.

There are edge cases to check. Drain only handles this thread's queue, so work done by a dialog on another thread is not covered by it. The event stage test that screenshots a dialog owned by a worker thread therefore needs its own step: force a RedrawWindow with RDW_UPDATENOW and then have the dialog thread answer, instead of sleeping. The std::thread AnswerInput pattern joins before draining, so it should still work. Drain must also not spin forever on self-reposting messages such as timers. I need to look at how DrainMessages decides that the queue is idle.

Other files change the same way: the stage window, chip palette, enemy palette, class, enemy, help, land and skill list page tests, plus the using-declarations that named stagewin::Pump. For checking, the existing assertions are the check. The sheet must exist right after the open click, the skill count must be 6 after answering 5, the MCI commands must be recorded after the sound selection, and the preview pixels must be right. All of these should pass every time with no fixed delay.